The main window only knows the adapter as a bare "address[:port]" string, and the sensors it polls are derived from that string. The window should instead take a full description of the site, meaning the adapter and the sensors to poll, so that tests and the start routine can supply a different site.

Today FrmMain keeps a const QString adapterHost_ copied from FrmMainServices. On Form_Load it closes the log file, updates the sensor count, and hands sensorUrls(adapterHost_) to the polling loop. Which sensors get polled is therefore fixed by whatever sensorUrls builds from a host string. The services struct is changing to carry a Site, described as "the adapter and the sensors polled". The window then has to store that Site as const site_, moved out of services, and pass it to sensorUrls. sensorUrls will need an overload or a new signature that takes a Site, and that needs a look. The services members also become reference_wrappers, which probably lets a caller replace one service in the start routine's set. The members that are bound from them stay plain references.

I could keep the host string and add a separate sensor list beside it. But one Site value keeps the adapter and its sensors together and gives the window a single member. The bench harness becomes builtInSite(adapterHost), which keeps today's behaviour for a plain host. A test should check that Form_Load starts the loop with exactly the URLs for the site's sensors, including a site that is not the built-in one.